The survey database can live only in a local file today. It should also be possible to create one inside an existing database server. Creating a demo should never leave a half-made result behind, whether that is a stray file or stray tables on a server.

Right now CreateSurveyDatabase takes a file path, refuses a file that already exists, and creates the tables and indexes with file-oriented statements. RunDemo creates the file first, then opens it and fills it in a separate Transaction. If that fill fails it cleans up with QFile::remove. That works for a file but not for a server, because there is nothing to delete there. The fix is to run the tables, the model numbering and the demo data in one transaction. I'm adding an optional fill callback that runs in the same transaction as the create, so the database is either complete or untouched, and RunDemo can drop both its own try/catch and the QFile include.

The path becomes a location. A server location needs its own dialect: an identity column for question numbers, answers kept in the order they were entered, and a survey-led index for the grouped Show Results statement. That means a second pair of statement lists. Creating at a server location must fail if any of the five tables already exist, which needs TableNames and ReadPresentTables. Tests should check that a failing fill leaves no file and no tables, that the create is refused when a table is already present, and that a default empty fill still works.